The C++ sources are not formatted consistently. Some one-statement functions sit on a single line and others do not. Some long expressions and parameter lists break early, while others run past the line limit. Include lists are not in alphabetical order, and the blank lines vary from file to file. The code should look uniform across the project and match one agreed layout, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must stay exactly the same.

In this file, adjustScene loops over two braced lists of three static_cast<TGLBaseSceneObject*> pointers each, and each list is wrapped one pointer per line. switchedOn is squeezed onto a single line. Other files show the same drift: short single-line bodies, calls broken early, an unsorted Qt include block, and doubled blank lines. The cause is that each layout was written by hand and never checked against a common style. I want to settle on one style and apply it by machine, not fix places by hand, because hand edits will drift again. The rules I need are: short functions are never kept on one line, the column limit is around 120 so that arguments and parameters are packed tightly before wrapping, includes are sorted, and extra blank lines are collapsed.

Under those rules, each range-for breaks after the colon, and its initializer list packs two casts on the first continuation line. switchedOn gets a normal three-line body. There is one quirk elsewhere: the formatter writes the unnamed array parameter as "void* [4]" in onCombine. That is the tool's own spacing, and I'll accept it rather than add exceptions. Nothing semantic should move, so the test is that the build and the existing test suite pass unchanged. A second run of the formatter should also leave every file untouched. The aligned kBindingOrder table needs a look afterwards to make sure its column alignment still reads well.